The JSON read/write tests are not laid out the way the project's automatic formatter would lay them out. The malformed-input array is hand-wrapped. One expected-message line runs past the column limit. The compact-form expectation splits its arguments differently from the formatter. The same drift shows up across many other test files. The goal is for this file to match the formatter's output exactly, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace noise. Test behaviour must not change.

The JSON test file currently has hand-formatted spots that disagree with the formatter. In MalformedInputGivesCocoaError3840 the bad-input array is wrapped by hand across two lines. The formatter wants it laid out as aligned columns instead, so the entries starting with "", "   ", "{" … sit over the row that starts with "[tru]". The EXPECT_EQ on localizedDescription() is longer than the column limit, so its expected string has to move to a continuation line aligned under the first argument. In CompactForm, the write(v) call is broken before the raw-string literal. The formatter prefers to keep write(v) on the EXPECT_EQ line and align the two concatenated R"(…)" pieces under each other.

I'm applying the formatter's output rather than reshaping by taste. The other test files get the same treatment: long for-loop bodies move onto their own line, short if/else bodies are collapsed, initializer lists are re-aligned, and trailing comments are re-spaced. Doing it by hand would invite small inconsistencies and make the next formatter run noisy again. Whether a formatter config needs adjusting, or is already in place, is something I still need to check.

The edge cases are all about not changing meaning. The bad-input list must keep the same thirteen strings in the same order, including the empty string and the escaped "[\"\\x\"]". The raw strings in CompactForm must stay byte-identical, because adjacent literals concatenate and any stray character would change the expected JSON. The \u2019 escapes in the localized message must also stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.